When a played audio or video file ends, the page remembers its address so that the next load of the same address goes back to the server rather than replaying from memory. That makes sense for live streams, but it also happens for ordinary files, and some file addresses stop working once anything is added to them. Only live streams should get this treatment. Separately, the unused query command for media control should go.

Today the "ended" handler in kMediaWatch writes a timestamp under fresh plus m.currentSrc into sessionStorage for every element in played. On the next loadstart, that entry probably makes the script alter the source address so the server is asked again. That fixes a real problem: the engine keeps a live stream whole once it has ended, as if it were a file. But the entry is written for real files too, and a file's address may not accept an added word, so a replayed file can fail to load.

So the entry should be written only for live streams. The live set, which is probably filled elsewhere in the script, is the first test. It cannot be the only one, because the trouble case is exactly a stream the engine took for a file, which live may never hold. As a second signal I'll check the top page's address: a station page names its server and mount in serv= and mount= query parameters, each with a non-empty value. Reading top.location can throw when the frame is cross-origin, so the check sits in a try and returns false on failure. That errs toward not touching the address. I'm also moving the try so it guards only the sessionStorage write.

MediaCommand::Query is no longer used, so the enum loses it and controlMedia maps to just "pause" or "resume". Every caller still needs a look to confirm none passes Query. A test should show that a played file which ends leaves no entry in sessionStorage, while an element in live, or one ending on a page with serv and mount set, does leave one.